When an untouched PNG is saved, the kept IDAT bytes are written even when they no longer fit the header being written. That happens for 2-bit images, which are saved with 4-bit samples, and for images whose interlacing was changed. The saved file then decodes wrongly. Saving must always give back the same pixels.

Right now SaveKeptData in TChunkIDAT writes the shared, still-undecoded image data whenever the header has ShareImageData and no ImageData of its own. It never checks that those bytes still match what the writer will put in the header. A 2-bit grey image is written as 4-bit, and the owner's InterlaceMethod can differ from the header's after SetInterlaceMethod. In both cases the old rows no longer fit. I plan to refuse the shortcut in exactly those two cases, so the data is encoded again. I prefer that to rewriting the kept bytes, because the normal encode path already handles both cases.

The suite test that requires the IDAT run to match byte for byte can't hold for bit depth 2 any more, so I'll skip that comparison there. In every case I'll add a check that the saved file decodes to the same RGBA8 as the original. A separate test should cover which combinations of file and interlacing keep the bytes and which encode again. It should also check that the pixels round-trip.